The settings record and the language and text-value helpers sit in the config layer, and the settings module reaches into the UI for the screen's default position. Move these basics into a core layer that depends on nothing above it. The config file loader keeps the usual reset to the video mode's defaults, so callers keep working.

Right now the settings module includes ui/screen_defaults.h so that setDefaults can fill Screen_X and Screen_Y from screenDefaultX() and screenDefaultY(). That pulls the UI into what should be a bottom-level record. I want settings, language and text_value to live under core/, and the settings record should not know about the screen at all. So the reset in the settings module becomes resetSettingsAt(screenX, screenY), and setDefaults takes the two coordinates as well.

The convenient resetSettings() that everyone calls, including loadConfig here and the tests, moves into this config file unit. It simply forwards the screen defaults. This file's includes switch to core/ and add ui/screen_defaults.h, because that dependency is allowed at this level. loadConfig and saveConfig also leave the settings header and need their own config/config_file.h. Every user of those functions has to include it. A test should check that after resetSettings() Screen_X and Screen_Y still match the video mode's defaults and the other tabled defaults are unchanged.